The aircraft file's described form can't record two things the classification ratings need: the track between the left and right main gears, and whether the aircraft also has body (centre) gears that the typed gear leaves out. Without them, the library can't be rated from its files. Files should be able to carry both as optional entries. They must fill no input box, wrong types must be rejected clearly, and they should survive a write and read back unchanged.

Today the described form accepts the number keys, the name, tires_cm and the optional source and notes strings. Any other key is refused, and the typed "boxes" form refuses described keys beside it. The ratings need a main gear track and a body-gear flag per aircraft, so I'm adding main_gear_track_cm and body_gears as optional described keys. The track is read with the same box-text rule as the number boxes, so it accepts a number or a string and keeps the text as written. body_gears must be a boolean. Neither one writes into texts. Like source and notes, they are stored on AircraftFile as track and bodyGears and are empty or false when absent.

I'm reusing boxText for the track rather than inventing a separate parser. That keeps "10,97 m" verbatim and turns 1097 into "1097", the same way the boxes behave. It also means an array is rejected and the error names main_gear_track_cm. A non-boolean body_gears should report "expected true or false". The writer has to emit both keys only when they are set, so a plain file round-trips without them. The key listing in error messages also needs the two new names.

The tests should pin down several things. A file without the keys gives an empty track and false. The numeric and string track values come through as written. texts come out identical whether or not the keys are present. Each wrong type is an error that names its key. A track beside "boxes" is refused and the error names boxes, the same as source. The round-trip tests should also compare track and bodyGears.